Thin strokes are slower to fill than they should be. Their joins and caps produce many very short curves, and each one is queued for the end-of-fill batch that steps all the fill's curves together. For a curve with only a few steps, the queueing and lane handling cost more than simply stepping it right away. Short curves should be cheap while long curves keep the batched path. The rows computed for every curve must stay exactly the same as today, so rendering does not change.

Today FlattenCurve reserves quarters + 2 entries in curveX_ and always pushes a KESTRO_CURVE_ROWS record onto curveRows_. FlattenCurves later steps the whole batch once the table stops growing. The AVX2 path gives each lane one curve and steps the lanes together for as long as the shortest curve among them lasts. Curves that fail FitsLanes go through the scalar stepper. For the tiny arcs at a thin stroke's joins and caps, that whole round trip (record, lane refill, per-lane state) costs more than stepping the curve in place.

My plan is to make the single-curve stepper, which today lives in an anonymous namespace as CurveRows, visible as KESTRO_CurveRowsOne. It will take the same record, and KESTRO_CurveRowsScalar will call it. FlattenCurve then builds the record once. If steps is below a shared threshold, KESTRO_CURVE_ROWS_BATCH, it steps the curve straight into curveX_.data() + curveOffset. Otherwise it queues the record. Writing directly is safe here because the resize happens just before, so the pointer is valid for the write. A later resize could reallocate the vector, but since the vector only grows it probably copies the finished entries along. That is worth a check.

The threshold must also become the AVX2 minimum, so FitsLanes rejects curves below it. That keeps the two sides consistent: no short curve reaches the batch, and any that does anyway falls to the scalar stepper. KESTRO_CurveRowsAVX2 should step the leading non-fitting curves one by one, and return before setting up any lane state if nothing fits. A test should check that short curves, a curve with exactly the threshold's number of steps, and one with zero steps all give the same table entries whether they are stepped directly or batched, including the four trailing quarter rows.